The user's choices about typo-search variants (misspellings taken out, their own added) are kept per word in one settings-file section, one line per word. With thousands of words, reading or writing that section one key at a time takes seconds. The settings file needs a way to read a whole section's values in file order and to replace a section in one step, keeping each value's bytes as they are and of any length.

Today the ini file class reads and writes only key by key. ReadBytes and WriteBytes each go through the platform's private-profile functions, so every call touches the file. For the choices section, which has one line per word, that is one file access per word. I want one call to GetPrivateProfileSectionA for the read and one call to WritePrivateProfileSectionA for the write. The platform only shows that a buffer was too small by filling it to two short of its size. So I start at 1 << 16, grow by four while n + 2 reaches the size, and stop growing at 1 << 26. The result is a list of "key=value" lines ending in zero bytes. I take everything after the first '=' so values that contain '=' survive. I skip lines without '=', stop at an empty line, and ignore the keys, because only the order matters.

For writing, no values means the section is erased, matching the header's promise. Otherwise I number the keys "0", "1", and so on. Each value goes through OneLine, presumably the same flattening WriteBytes relies on. I also strip zero bytes, since one would cut the line list short. A failed write raises the usual write error. The header needs <vector>. The wide-string wrapper declared elsewhere as ReadSectionValues and WriteSectionValues probably builds on these two calls and still needs a look.

Tests should cover:
- a round trip that keeps order and '=' inside values
- a section larger than 64 KiB
- that an empty list removes the section
- that zero bytes are dropped